Synchronizing local address books online always uploads every local book the user has, with no way to push only some of them. It also creates the online book before it reads the local file. So when the file can't be read, the sync stops but leaves an empty online book behind that the user has to clean up by hand.

The dialog should accept a set of book names to sync, where an empty set still means all books. An unreadable book should fail with no online copy created. Its error line should look and behave like the error lines in the other book views.

Today TfrmBookSynchronization::Begin collects every local book from ListLocalBooks into slPnoneBook and fetches the online list. ProcessFirst picks a free online name and calls CallAPI3CreateAddressBook. Only in respCreate, once the online book exists and its id has been appended to slOnlineBook, does it call ReadBookLines. If that read fails, Fail(-1, error) runs, but the online book has already been created. The user ends up with an empty twin online, and a retry picks a fresh name because of the slOnlineBook append. The fix is to read first.

I'll move the read and the split into phones and names into ProcessFirst, before the create call. The parsed columns go into members m_phones and m_names so that respCreate can hand them to CallAPI3AddPhoneToAddressBook. I could re-read the file in respCreate instead. That would mean reading it twice, and the file could change or vanish between the two reads, which reopens the same gap. An empty book still goes straight to FinishBook after the create, because an empty local book should still get its online counterpart. The label update moves to the top of ProcessFirst so the book name shows even when the read fails.

For selection, the constructor gains a QStringList of book names. Begin skips any local name that isn't in it, and an empty list keeps the old sync-everything behaviour. The existing path check with QFileInfo::exists stays as it is. Callers that create this dialog need updating to pass the list, and I still need to check each one.

The error plumbing is being unified across the book views. The local kNewIdMissing = -471 is duplicated in the phone list view, and the phone list view also uses -1 for a file error. I'll switch both files to shared kNewIdMissingCode and kFileErrorCode. TErrorLine gives way to TStatusLine, whose ShowCode(code, serviceText) picks the default text itself. That lets every Fail call pass an empty service text instead of GetErrorText(code, {}), and Fail stops remapping 0 to -1. I still need to check how ShowCode treats a 0 code, since Fail can receive one from a failed call. The objectName "pnlError" goes away from this dialog, so I should check whether the translation or style lookups rely on it. The bookviewkit.h include is probably no longer needed here and can be dropped.

The upload check in respUpload is currently convoluted. It accepts success only when the code is 0 and the text is non-empty, or when the code is -471. A 0 code with an empty id would therefore fail, even though the server took the phones. I'll write it as failing only when the code is neither 0 nor kNewIdMissingCode, and add a comment that an answer without an id still means the phones were stored.

Tests should pin down several things. Passing a non-empty book list syncs only those names, and an empty list syncs all of them. An unreadable local book fails with the file error code and makes no create call, so no entry is added to slOnlineBook. An empty readable book is created and finished without an upload. An upload answer with code 0 and no id, or with the missing-id code, counts as done, and any other nonzero code shows the failure. The error line should show the code's default text when the service text is empty.